The program's top-level class and the window types it owns carry carried-over form-style names (App, FRM_Main, FRM_Title, a MainWindow() accessor). They read poorly next to the rest of the code. They should have plain descriptive names so readers and tests understand what each one is.

Right now this header declares App, which holds the one ProjectData and CalcResults and owns an FRM_Main and an FRM_Title through unique_ptr. Show() checks that the report template is readable, shows the splash and then the main window. MainWindow() hands back the FRM_Main. Once FRM_Main becomes MainWindow, an accessor also called MainWindow() would clash with the type name inside the class. So I'm renaming the accessor to Window(), and App becomes DesktopProgram so it names what it actually is. The constructor, destructor and Show() keep their behaviour, and I'm only changing the names.

Elsewhere, the header's include name changes, the forward declarations change to MainWindow and TitleWindow, and every caller of MainWindow() needs updating. The tests also need a look. They should still show that a missing template gives one critical message naming the file with the window hidden and no pause, and that a present template gives one 1000 ms splash pause before the window appears. The services now appear to carry input screens too, so the fixture has to supply a fake for them.